The sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped much shorter than they need to be. Short one-statement functions are sometimes split over three lines, and trailing comments use different spacing, including the closing namespace comments. This makes reviews noisy, because unrelated whitespace keeps moving whenever someone touches a file. The project, including this refinement test file and its neighbours, should be brought to one consistent layout without any change in behaviour, so that future diffs show only real edits.

This test file exercises the subpixel rigid refinement. It has a parameterised suite over `Case` placements, a few `RefinedFrame` fixtures and a `PlacementDistance` check. Its logic is fine, but its layout does not match a single style. `placementOf` spreads a one-line return over three lines. The `start` motion in `LandsWithinTheTargetFromTheWholePixelStart` is written on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a short, hanging style. The closing `}  // namespace` uses two spaces before its comment.

The cause is that the files were written by hand, or under different formatter settings, so each one drifted on its own. The neighbouring files show the same drift. In the refinement source, the trailing comments on the constants such as `kMinLevelSide`, `kBorder`, `kChunk` and `kHuber`, and on the `Sums` members, are aligned unevenly. A comment about template samples runs long. The command-line tool has long `return fail(...)` lines, and the plot writer has `valueY` and `drawPanel` signatures wrapped unevenly. I want one pass that applies the same rules everywhere: the column limit is respected, short function bodies sit on a single line, long calls are broken with continuation indents, and trailing comments get a gap of at least three spaces, aligned with their neighbours. That gap includes the namespace closer, which becomes `}   // namespace`.

I could hand-edit only the lines that bother me, but that would repeat the problem. The next edit would drift again, and nothing would hold the style in place. Running the whole project through one formatter configuration, probably clang-format with the column limit and the trailing-comment spacing set, gives a result anyone can reproduce. Whether a shared configuration already exists in the tree still needs a look. In this file the reformat joins `placementOf` onto one line and breaks the `start` initialiser after the shiftX argument. It also aligns the `Values(...)` cases under the opening parenthesis of `Values`.

The edge cases are about meaning, not looks. Reflowing a comment must not reorder its words. Breaking a string-building expression in the SVG writer must keep every fragment in the same order, including `text-anchor` and the dashed `polyline` attributes. Broken conditions, such as the `console ?` choice between log readers, must keep the same grouping. Aligned comment columns will shift wherever a neighbouring constant's line is longer. That is expected, but I should check that no comment is pushed past the limit. Where one would be, the formatter gives it just the three-space gap instead.

No test should change what it asserts. The `Case` values, the tolerances and the `placementDistance` expectations must stay byte-for-byte the same. The check is that the whole suite builds and passes as before, and that running the formatter a second time reports no differences. That second run pins the layout down.